The transfer test world can only read back a single text value or a count from the source company database. Tests that check that every client row survives, including rows with repeated or empty client codes, need to read whole result sets, with each column as text.

TransferWorld has sourceText, which gives one value, and sourceCount, which gives the first column of the first row or -1. Neither can return several rows. The clients collection now holds every row: the first of each client code under that code, and rows whose code is empty or repeats (letter case aside) without a key. Checking that against the source database means comparing whole rows. So I am declaring a sourceRows helper next to the other two. It takes the same optional file argument and returns a vector of rows, each a vector of strings, which is why this header needs <vector>.

Null columns come back as "", so callers compare plain text. Unlike sourceCount, which hides a missing result behind -1, a statement that fails to prepare or step should throw with the SQL and the SQLite message. That way a wrong query fails loudly instead of looking like an empty result. The fixture needs a matching forwarder.